The dct_8x8_short transform processes each plane in 64 x 16 tiles with 8-lane thread rows. On the CPU that path only vectorises eight lanes wide. It should cover wider tiles so the inner loop runs sixteen lanes at a time, and the caller's comments should stay accurate.

In Dct, each of the three planes is walked in whole 32 x 32 tiles. The grid's x extent is CeilDiv(grids[i].x * 32, K::kTileW) and its y extent is grids[i].y * (32 / K::kTileH), so the launch already follows the kernel's tile constants. Dct8x8ShortKernel is widening from a 64 x 16 tile to a 128 x 16 one, with kBlockX going from 8 to 16 and the phase-0 column becoming 16 (y % 8) + lane. Because kTileW and kBlockX are read from the kernel, the launch code in this file needs no logic change. The comment here, though, still says "64 x 16". I'll make it say "wider ones" so it doesn't go stale again on the next retune.

One edge case matters. A 128-wide tile now spans four 32-wide tiles, and CeilDiv rounds the count up, so more of the last tile can fall past `width`. The kernel's early return on col0 + first >= a.width handles that. kTileH stays 16, so the y math is unchanged. A test should check output on planes whose width in 32-tiles is not a multiple of four and confirm that columns past `width` are left untouched.